The note pad window ("Notatnik") is built in full at program start, with its three tabs, date fields, buttons and status bars, even though most sessions never open it. The pads still have to be read, and any file that will not open reported, at start-up. The window itself, though, should be laid out only when it is first shown. Once shown, it must look and behave exactly as now: the same tab order, the status bars showing the start-up date, and the text the user would lose kept intact.

Today the TFormN constructor creates PageControl1 and calls buildPad for each of the three pads. That builds each page with its strip, date edit, the "Wyczyść" and "Drukuj" buttons, the QTextEdit and the StatusBar. The constructor then connects the handlers and runs FormCreate, which loads the files and writes today's date into each status bar. Program builds FormN with createNow because loading and error reporting belong to start-up, so all of that widget building happens at start-up too. That is the cost I want to defer.

The part that cannot wait is the editors, because FormCreate loads the text into them and hooks up the "written" tracking. I'll split buildPad in two. createEditor makes only the QTextEdit, with its object name, accessible name, scroll bar policy and font, and fills RichEdit1..3. buildPage makes the rest later. Until the page exists, the editors need a parent. Leaving them parentless would leak them if the window is never shown. So they hang off a hidden holder widget owned by a unique_ptr, and the holder is dropped once the pages have taken them.

I considered just making FormN a createLater window. I rejected that because it would move the reading and the error messages to first use, which is exactly what Program's comment says must not happen. Instead I'll give the constructor a Layout choice. Layout::Now lays out at once and stays the default, so other constructions keep the old behaviour. Program passes OnFirstShow. Laying out happens in a setVisible override on the first true. layOut returns early if PageControl1 already exists, so repeated shows and hide/show cycles build nothing twice. Hiding a never-shown window builds nothing at all.

Several details have to carry over. buildPage reparents the editor right after the print button and before the status bar. Because a reparented widget joins the new parent's focus chain at the end, that keeps the tab order as if the editor had been created with its page. The accessible name used to be the caption built in buildPad. It now has to be set earlier as "Notatka (n)", which I should check matches that caption. The status bars must show the start-up date, not the date of first showing, so FormCreate stores it in m_startDate and layOut writes it after connectHandlers. connectHandlers needs the buttons and date edits, so it moves into layOut. Destruction still runs FormDestroy in the destructor body, so saving should work from the editors whether they sit on pages or in the holder.

In the header, every control pointer except the RichEdits and PrintDialog1 gets a nullptr initializer. A comment will say they stay null until the first show. I still need to look for any code that reaches PageControl1, the StatusBars or the buttons of FormN before it is shown. Such code would now see null. The Forms comment should also list the note pads among the windows that exist from start-up.

A test should construct with OnFirstShow and check three things: PageControl1 is null, the RichEdits already hold the loaded text, and unopened files are still reported. It should then show the window. After that it should check that there are three tabs, each editor's parent is its page, and the status bars carry the date from construction even when the clock has moved on. The tab order should run from the print button to the editor. A second show must not rebuild anything. Destroying a never-shown window must still save edited pads.